Bar images, such as progress and level bars stretched to a figure's length, are the same along their whole width. The on-disk raster cache stores them once for every exact pixel width they are drawn at, which fills the size-bounded cache folder with near-duplicate entries and pushes out other rasters. When a bar is drawn at a width not seen before, the cache misses. Such an image should be cached once per pixel height and reused for any width up to a sensible limit. The output must be pixel-identical to drawing the SVG directly.

Today the cache module keys each raster by digest and exact pixel size, through rasterPath, and raster() reads the PNG back only when its width and height match. storeRaster writes whatever surface it is given under its own width and height. A bar that is resized often therefore leaves one PNG per width. The cache is bounded by kMaxBytes and kMaxWritesPerRun, so these entries crowd out useful rasters and spend the write budget. Each new width still misses and is drawn again. The cache format has no way to say that an image does not vary across its width.

I want a second kind of entry: a 1-pixel-wide PNG named by digest and height, as "<digest>-column-<H>.png". It sits beside the raster entries and follows the same write-to-temporary-then-rename rules. In the cache module the read and write steps are the same for both kinds, so I pull the existing PNG loading, with its size check and conversion, into a local readPNG(path, w, h), and the stream-and-write step into writePNG. raster and storeRaster become thin wrappers around them, and column and storeColumn reuse them with width 1. storeColumn also refuses any surface that is not exactly one pixel wide, so a stray full raster can never be saved under a column name. A column read that fails reads as a miss, just as a raster read does.

Deciding whether an image really is uniform belongs to the image side, not the cache. After a miss, the drawing code has to probe. I plan to render at several widths, odd and even, narrow and up to kMaxColumnWidth, to catch anything that varies across the width. The probe checks that every column matches, keeps the column in memory and stores it. It also remembers a height found to be uneven so it does not probe again. Widths beyond kMaxColumnWidth fall back to normal rasters. The header comment describing the folder layout and the new constant need updating too.

Tests should take every real bar SVG and compare direct rendering at many widths with rendering through the cache. They should check that the column file exists and that the drawn width was not also stored as a raster. An existing test that copied an 8×8 red raster over another entry now draws and copies an opaque 24×24 one instead. That is probably because a solid square is uniform along its width and so gets stored as a column rather than as "-8x8.png".